The MP3 tag rule leaves files it cannot name with an empty new name and no explanation. This covers files with no tag and files whose format has no tag reader. Users should see why each such row got no name, "没有标签" or "不支持的文件格式", in the list and in the command-line output.

Today mp3Rule handles two cases by clearing the new name and setting only the Mp3Status: a file whose reader finds NamingRead::NoTag, and a file for which tagReaderFor returns nothing. The row's proposalProblem stays Reason::None, so nothing tells the user why the name is blank. The test in TagLibFormats enforces exactly this, expecting Reason::None on each untagged row. I want these rows to get a proposal problem instead, Reason::NoTag and Reason::UnsupportedFormat. That matches how NoNeededField already fails a row. Both reasons need text in reasonText, and the output side has to carry them, probably as a note on the row.

In this test, each untagged file's row should now expect Reason::NoTag. The last row, a file no reader handles, should expect Reason::UnsupportedFormat. The Mp3Status expectations stay as they are. The rest of the test should keep passing: the delete-untagged step still takes the untagged rows and leaves the tagged ones, and it picks rows by position, not by reason.